When a transfer session is torn down while its file is still open, nothing records that the transfer ended or whose it was. Operators want each finished or cut-short transfer noted with the peer's address and port and its direction, and a way to tell sessions apart.

Right now CreateSession fills in the peer text and address, and DestroySession kills the timer and, if a file is still open, flushes any held-back netascii CR through FinishNetascii. A session that leaves the table this way goes without any record. That is exactly the case I care about, because a non-null file at destroy time means the transfer was still live. I'm giving every session a serial from a file-local counter that is bumped in CreateSession and stored in progress.serial. That way repeated transfers from the same peer can be told apart.

In DestroySession, inside the file-open branch and before FinishNetascii, I call RecordTransferEnd with the progress struct, the peer text, the host-order port from ntohs, and whether the opcode is kOpWriteRequest. The recording module and the progress field probably still need to be defined elsewhere. The counter isn't synchronized, so this assumes sessions are created on one thread, which I should confirm. A test should create two sessions, check that their serials differ, and check that destroying one with an open file records exactly one end with the right port and direction.